SampleDoc is one flat struct. It holds the measured sample data, the fitted analysis curves and subpopulation parameters, solver scratch arrays, display toggles and run-state flags, all side by side. Because of this, it is hard to tell which parts of the program read or write which kind of state. Reset logic is also hard to check. The wanted outcome is a document whose fields are grouped by role: input data, fit results, working storage, display settings and run state. Every user of the document, including the spline interpolation, should then read and write through those groups, and behaviour should stay the same.

The spline routine takes the number of classes, phi labels, phi offset and class weights from the document. It builds a natural-looking cubic through those points, samples it onto the analysis grid, and writes grid phi, clipped grid weight and a zeroed subtraction curve. It then rescales the grid weights so they sum to 1000 for 51 classes and 2000 otherwise. At present it reaches all of these as flat members of SampleDoc. Once the document is split into sub-structures, ndat, phi, phioff and wt belong with the sample data. gphi, gwt and gsub belong with the fit results. The routine only needs to change how it names them.

I want access paths that say what each thing is. I could add forwarding accessors on SampleDoc to keep old call sites compiling, but that would hide the grouping the refactor is meant to expose. So I am updating every use directly. The arithmetic stays untouched: the n < 3 and n > kMaxClasses checks, the ParabolaSlope end conditions, the 0.05 step, the negative clip, the division-by-zero guard on sum, and the 1000/2000 scale factor.

The rest of the codebase has to move in step. That includes ClearDocument and the phi-label setup helpers, the plot and axis code, the subpopulation table, and the tests that poke fields such as gwt, gpop, gsub and phiorg. Anything still using a flat name will fail to compile, so the compiler drives the sweep. Tests should pin that Spline on a 26- and 51-class document yields the same gphi and gwt values and normalized sums as before, with gsub zeroed. They should also check that fewer than 3 classes still raises kInvalidCall and that an all-zero input still raises kDivisionByZero.